The common-mode impedance reported for asymmetric pairs (broadside with unequal heights or an offset) is wrong. It averages Z entries as if both strips carried equal currents. A common drive puts both strips at one voltage, so two strips far apart should give the two single-line impedances in parallel. The header comment describing these modes needs correcting to match.

Today the comment and the code compute Zcm as (Z11 + Z22 + 2 Z12) / 4 from Z = v L. That is the impedance seen when equal currents flow on the two strips, not when they are driven at one voltage. For a symmetric pair the two agree, because the modes are fixed by symmetry. For an asymmetric pair they do not. In the far-apart limit Z12 goes to zero, and the old formula gives (Z11 + Z22) / 4. Only when Z11 equals Z22 is that the parallel combination. The right quantity for a common voltage drive is 1 / (Y11 + Y22 + 2 Y12) with Y = Z^-1. Y is just (c^2 / v) C_air, so no matrix inversion is needed. Zdiff stays Z11 + Z22 - 2 Z12 because differential drive really does fix the currents.

I rewrite the header so it calls the modes pure differential drive and common drive. It gives Zcm through Y and states the far-apart limit. Z0o = Zdiff / 2 and Z0e = 2 Zcm remain. A test should set up a widely separated asymmetric broadside pair and check that Zcm matches the two single-strip impedances in parallel. It should also check that Zdiff matches their sum, and that symmetric pairs are unchanged.